The comparison page, whether printed, previewed or saved to PDF from the compare window or written by the companion's compare command, still carries the program's own head, its lines and emblem. The individual report carries the practitioner's letterhead instead. The comparison page should carry that same letterhead, so what a practitioner hands a client looks like their other reports. When no letterhead is set, the head should stay as it is.

Today the compare window keeps its own file chooser, printer finder and preview callbacks (ask_, find_, showPreview_) and its own fail(). It hands the comparison straight to printing with no letterhead. The same delivery work already exists for the report, so I will move the window onto print::PrintDelivery and route «Печать», «Просмотр» and PDF through one deliverPage(target). That is better than adding a letterhead member beside the copied callbacks. The setters keep their names, so existing tests that swap in the file chooser keep working. I add setLetterhead so a test can fix the head. Otherwise the window should use the letterhead the user keeps, which probably comes through the delivery object. That needs a check. PrintComparison and printComparisonToPdf must take an optional letterhead and reuse printPageHead, so the head is the report's and not a copy of it.

For the window test, I extend the save case. After a PDF is written I run pdftotext on it and check that the practitioner's name is there and the program's "E-Mail" line is not. When the save fails, the test must skip this step. The page-level test checks each head text appears exactly once, with and without a letterhead. The companion needs the same letterhead options. An unreadable logo still writes the page and reports exit 2.